The log command takes every reading from a timer on the main thread. Each tick asks every meter on its own thread, waits for the answers to come back, and then prints a line. At short intervals or with many readings, those thread hand-overs cost more than the readings do, so fast runs fall behind and timing drifts. Fast logging should keep its interval on time and cost little per reading. Output, progress display, stop time, count limit and exit codes should behave exactly as they do now. Runs that keep going when a meter drops should keep working as before.

Today RunLogCommand starts a QTimer once the run reports Running. Each timeout calls run.Tick with a lambda. That lambda maps ReadFailed to finish(2) plus deviceFailed, RecordFailed to finish(3), and TimeUp to a log line and finish(0). Otherwise it builds a tab-separated line from each active meter's texts, printing LOST for a lost meter in keep-going mode. It then erases the progress line, prints the row, flushes when writing to a terminal, advances the tick count, redraws progress, and finishes once the count is reached. Every tick crosses from the main thread to each meter's worker and back. That round trip is the cost I want to remove for fast runs.

ReadingRun is getting a Pace entry point backed by a ReadingPacer. With it, the meters' own threads keep the period and take the readings, then hand ticks back in batches that ApplyPaced applies one by one. Pace returns false and starts nothing in several cases: the run keeps going when a meter drops, a meter has no session worker, a tick is already pending, there are no meters, or the run is not Running. So the command must try Pace first and start the timer only when Pace declines. I considered keeping the timer and just shortening the hand-over, but the thread round trip per reading is inherent to that shape, so letting the workers pace is the better fix.

This means the per-tick handler has two callers, the timer path and the pacer. I'll lift the lambda body unchanged into a named std::function, ticked, defined before begin so the start callback can capture it. The timer's timeout then just checks interrupted and calls run.Tick(ticked). The body must not change, because both paths have to produce byte-identical output and the same exit codes. The count goes to Pace as la.count when it is positive and 0 otherwise, since 0 means until stopped. The interval falls back to kDefaultIntervalMs exactly as it does now.

There are edge cases. A batch can carry several ticks, and ticked may call finish partway through one. ApplyPaced checks that the phase is still Running before each tick, so a finish that stops the run ends the batch. I still need to check that finish actually stops the run. The pacer is kept alive after Stop for this reason, since Stop can be called from inside a tick it delivered. TimeUp arrives from the pacer as its own outcome, and ticked already handles it. Ctrl-C is the one gap: the interrupted check sits only in the timer's handler, so on a paced run it is never reached. The separate poll timer is meant to catch it, and I should confirm it does that even when the main timer was never started. When stdout is a file or pipe, the row is left in the stream's buffer rather than flushed. The writer's HandOver at the end of each batch covers the records, so disk writes don't wait on a timer that no longer fires.

Outside this function, nothing else in the command should need to change, as long as the timer is still what stops or restarts things. I should check that finish stops the timer harmlessly when it was never started.

Tests should cover several things. A paced run with a count prints exactly that many lines and exits 0. A read failure mid-batch exits 2 and prints no later rows. A planned stop time logs "stopped at the planned time". A keep-going run still ticks through the timer and prints LOST for a dropped meter. Finally, terminal versus pipe output should match line for line with what the timer path produced.